In the report preview window, an error raised by a toolbar button's action is not handled. This applies to print, page setup, abort, fit, zoom in and out, page navigation, template edit and close. The failure travels back into the event loop, which can bring down the whole application or leave it in an unknown state. Each of these buttons should report its failure to the user through the application's usual error handling, and the preview should stay usable. This should match how other forms in the application are being made to handle button actions.

The TPreviewForm constructor wires each toolbar button with a plain connect. Each button's clicked signal goes to a lambda that calls PrintBtnClick, PageSetupClick, AbortClick, Fit, ZoomIn, ZoomOut, PreviousPage, NextPage, FirstPage, LastPage, EditTemplateClick or close. Nothing sits between the signal and these handlers. If one of them throws, the exception unwinds straight through Qt's signal dispatch and the widget event handling that emitted clicked. Qt does not promise to carry exceptions across its own frames, so the likely result is termination, not an error message. Printing, page setup and template editing are the handlers most likely to fail, because they touch printers and report data.

I want to catch at the slot boundary, before any Qt frame is unwound. A catch in an application-level notify override only runs after the exception has already passed through Qt code, so it comes too late. Putting try/catch in each of the twelve handlers repeats the same code and is easy to forget on the next button. The project's core/ExceptionHandler.h offers connectHandled. It takes the same arguments as connect and routes failures to the central reporting. The other forms in this sweep (the archive form, the border, colour and date dialogs) use it for their buttons too, so this file should follow. That means including the header and swapping connect for connectHandled on every button, with the lambdas left as they are.

I am leaving the zoomReset connection from ReportControl1 as a plain connect. It only resets Zoom to 100 and adjusts the view, which is not a user action that can realistically fail. I still need to look at the rest of the constructor for other action connections that deserve the same treatment. The close button is wrapped too. If close runs into trouble while tearing down the preview, the error should be reported, not crash the app. I should check that connectHandled keeps the context object, so the connection still dies with the form.

A test should connect a handler that throws through the same path, click the button, and check two things: the error reaches the central handler, and the application keeps running. It should also confirm that a normal click, such as NextPage, still runs its handler exactly once.